The per-format mesh read/write benchmark builds a single object with 16,000 vertices and 30,000 triangles. The model does not allow objects that large, so the results say nothing about real workloads. The benchmark should use an object of a size the model can actually hold, comparable to the objects in the whole-process NFF bench, and it should report results at a scale that stays readable.

Right now `large_object()` fills in `vertex_count = 16000` and `poly_count = 30000`, and the header comment justifies that by pointing to the range of the 16-bit poly count. The model holds at most 762 vertices in one object, so the current object goes well past that and the per-vertex numbers describe a case that never occurs. I'll cut the sizes to 700 vertices and 1,300 triangles. That is under the 762 cap and matches each object of the whole-process NFF bench, so the numbers from the two benches can be compared. I'll rewrite the header comment to give that reasoning instead of the poly-count range. Another option is to build several objects of the allowed size and keep the total near the old one. But this bench is about per-format cost for one object, and `SetItemsProcessed` already normalises by `vertex_count`, so one realistic object is enough.

Since the object is now much smaller, each iteration probably runs in microseconds, and `kMillisecond` would show mostly fractional values. I'll switch both `BM_Write` and `BM_Read` to `kMicrosecond`. The format ranges stay as they are: `ft_nff..ft_pov` for writing and `ft_nff..ft_plg` for reading. `large_object()` should still be checked so that its geometry generation works at these counts, for example a grid or strip layout that assumed the old sizes. It also needs to produce exactly `poly_count` triangles so that what is written and read back is consistent.